The benchmarks only measure the encoder and the candidate-set fingerprint with whichever hashing kernel the processor picks automatically. There is no way to compare the portable, AVX2 and AVX-512 paths side by side on one machine, or to tell how much of a full decide-and-learn round the vectorised fingerprint saves. Nothing checks how the encoder scales when a context or a candidate carries thousands to a million features, including worst-case name orders. I want benchmarks that expose each kernel separately and that report cost per raw entry as the input grows, so regressions in either show up.

Today the encoding benchmarks time the encoder and `encode_with_context` on the standard workload. The state benchmarks time serialisation and checksums. All of them run whatever the library selects. The encoder header now has a `HashKernel` enum with Portable, Avx2 and Avx512, and `kernel_supported`, `active_kernel` and `use_kernel` for tests and diagnosis. `candidate_set_hash` takes a different route depending on `rng::fnv_active_kernel()`: the zero-skipping byte chain when AVX-512 is not active, and otherwise words gathered into a stack buffer and passed to `fnv1a_bulk`. A single benchmark run therefore only shows the widest kernel the machine supports, and the other paths go unmeasured.

For the encoder I parameterise one benchmark by the kernel's integer value. It reuses the ten-candidate loop over plans with a `CandidateEncoder`. An unsupported kernel gets `SkipWithError` and an early return before anything changes. A supported kernel is switched on with `use_kernel`, and the earlier kernel is restored at the end so later benchmarks in the same binary are unaffected. This is better than relying on one build per instruction set, because the same binary yields comparable numbers.

The scaling concern comes from the sorting the encoder now does. The tests mention an insertion-sort bound for names and a small-sort bound for raw entries, and the header declares `sort_small` for up to 255 keys. The tests go past those bounds with reversed and all-equal names. I want the same shapes at 1000 up to 1,000,000 context features, and up to 100,000 candidate features. Names are zero-padded with `snprintf("feature_%09zu")`, which needs `<cstdio>`, and they count down so that input order is the reverse of name order. The equal-names variant covers one long run. The figure that matters is time per raw entry, meaning context tokens times candidate parts. That is (n+1)*2 when the context grows and 2*(n+2) when the candidate grows. It goes into a counter with `kIsIterationInvariantRate | kInvert` so it reads as time per entry and should stay flat. After each decide, `learn` runs with timing paused, so the bandit does not pile up pending decisions while only decide is timed.

For FNV I benchmark each bulk kernel through `fnv1a_with`, skipping kernels the processor lacks, on three inputs. The first is the fingerprint's own bytes for plan 0: the vector count, then dim and size per vector, then each entry's index and `bit_cast` value as little-endian words. That mirrors the bulk path, which hashes whole words rather than skipping the upper zero bytes. The other two are 1 MiB of dense random bytes and 1 MiB where every other 8-byte word is zero. The half-zero input probably matters because indices and many values are mostly zero bytes. `SetBytesProcessed` gives throughput.

To separate the fingerprint's share I add `candidate_set_hash` and the existing decide-then-learn loop with `force_portable_fnv(true)`, resetting it afterwards. This is the cost on a machine without AVX-512. Including `fnv_kernels.hpp` and `<bit>` partway through the file, between anonymous namespaces, is unusual but works. I still need to check that the `fnv_kernels.hpp` names match what I call.

Correctness across kernels belongs to the tests, which now run every encoder case under each supported kernel and compare against the naive encoder on large reversed and equal-name lists. The benchmarks only have to leave the global kernel and forced-portable state as they found them, and skip cleanly where a kernel is missing.